When a sound file's path cannot go into the player line, KHEAR and the segment step stop with a bare error code. The user gets no hint why. They should see a message line that names the reason: a double quote, a control character, a "/", or a path over 125 characters. With that, they can rename or move the file.

Right now player_path_ok only returns a bool. It fails a path that has a control character, a double quote, or a "/", and one whose length is over kMaxPlayerPath (125). KHEAR's road then calls stop() at code 609 with no message. Road::run at 913 folds the empty-folder case and the player-path case into a single bare fail(). The reason is thrown away at the exact point where it is known. So I'll have the check return the reason text: player_path_fault gives a string_view that is empty when the path is fine. player_path_ok stays as an inline wrapper, so existing callers keep working.

On top of that, in this header, player_path_refusal wraps the fault in message_line and returns empty for a good path. StepRoad::check_player_path fails the current step with that line. KHEAR passes the refusal to stop(). Road::run keeps the empty-folder fail() separate and calls check_player_path after it. Tests should pin each reason's exact line. They should also check the 125-character limit: exactly 125 passes and 126 is refused. Paths with spaces must still pass. The KHEAR 609 expectations need the new line.